The demo home folder only has a Mac-style Messages database and a contacts.vcf. The tool now reads iPhone backups too: it can list them, open one as a message source, and name people from the backup's address book. The demo cannot show any of that. The demo home should also hold an iPhone backup in the usual MobileSync location. That backup should carry the same history as the Mac database and an address book naming the same people under the same identifiers. The output must still be reproducible from the seed.

Today writeDemoHistory builds the people list and writes chat.db under Library/Messages. It then writes contacts.vcf through contactsFile, and that is all. contactsFile builds each vCard's UID inline from the person's position in the list, as "DEMO-" plus the index and a fixed suffix ending in index % 10. It counts every person in the list, including those who are not in contacts. Nothing in the demo home looks like a phone backup, so the backup listing and the backup source have nothing to find there.

The backup writer already exists, since the tests use writeAddressBook and makeBackup with a {db, nullopt, addressBook} triple. My plan is to reuse it and not build backup files by hand in the demo code. I take the UID expression out into cardUid(index) so the vCard and the address book use one identifier per person. Then the two contact sources match and do not merely look similar. addressBookPeople walks the same list with the same counter. It skips people who are not in contacts, so the indices stay the same as in contactsFile, and it copies the names, nickname, organization, phones and emails. An entry with no given and no family name gets kind 1, which I take to mean a company, the same idea as X-ABShowAs:COMPANY. I still need to check that this test matches the `company` flag that contactsFile uses.

writeAddressBook needs a real file, so I write AddressBook.sqlitedb into home for a moment. I pass it with folder / "chat.db" to writeBackup, using a fixed device name "Demo iPhone" and a fixed lastBackup of 1710000000 so the run is repeatable. Then I remove the temporary book, ignoring any error code. Both writers' failures come back as English messages. The book failure gets the path added in front.

demoBackupFolder(home) gives the place under Library/Application Support/MobileSync/Backup, with a device-style identifier, and I declare it in the header so callers and tests can find it. The header comment has to say what is written now. A test should check several things. The demo backup should show up in a backup listing with its device name and date. Opened as a source, it should list the same conversations as chat.db. Names from its address book should match the vCard, and contacts.vcf should be unchanged.